The data-access helpers for channel orders carry names that read like the business operations built on top of them (for example, an insert or remove helper next to the service's save and delete). When reading the service code it is hard to tell whether a call runs the order-number conflict and not-found checks or just touches the table. I want the raw row-level helpers named so they are clearly table operations. Separately, the monthly overview's count of unconverted settlement lines currently also absorbs whole settlements, which muddles the unit being reported.

In the store code, channelOrderExists, insertChannelOrder, updateChannelOrder and removeChannelOrder each run one SQL statement against com_channel_orders, scoped by enterprise_id. The remove helper also deletes com_channel_order_lines first and reports whether an order row went away. None of them checks business rules. Those live in the service's saveChannelOrder, which refuses an unknown id and a duplicate channel/order number, and in deleteChannelOrder, which turns a false result into a not-found refusal. With names this close, it is easy to call the bare helper where the checked operation was meant. I am renaming the four helpers with a "Row" suffix rather than moving them into a different namespace. It is the smallest change that makes the layer obvious at each call site, and channelOrderByNumber can keep its name because it is a plain lookup.

The SQL bodies and signatures stay exactly as they are. The header declarations and the two service callers have to be updated to match, and I still need to search the rest of the project for other callers of the old names, since a missed one only turns up as a link or compile error.

While I'm in here, monthlyOverview currently adds settlements with no CNY rate to out.missing, the same bucket that counts settlement lines. I'll give them their own missingDeposits field and have the route report its count under "settlements", folding in only the currencies not already listed. Tests should pin down that save still refuses a duplicate order number and an unknown id, that delete of another enterprise's order is not-found, and that the unconverted line count no longer includes settlements.